The set-copy routine has grown into one long function. Its fill step checks the target's tables, empties them, copies every table, restarts a server's id counters and records an offline copy's origin, all inline, and working out where the copy goes is tangled in as well. It is hard to read, hard to review and easy to break when the next step is added. I want it split into small, named steps that each do one thing. What a copy does must not change: the same checks, the same summary counts, the same error messages and the same hook calls.

Today `SetCopy::copy` does everything itself. It decides whether `to` names a server through `ServerAddress::isServer`. If it does, it parses the address with the set name required, and a parse failure ends the copy with "Cannot copy destination set: " followed by the parser's error. It also fills `summary.to` with either the server's shown form or the native-separator path. The `fill` lambda then runs five stages one after another, each with its own early return. It refuses any table in the new set that is not in `Tables`. It deletes from every table in reverse order so the steps' own rows give way to the source's. It copies each table, skipping the copy record unless the copy goes file to file, and sets `destinations`, `versions` and `images` in the summary while calling the `afterTable` hook. On a server it runs `setval` over the `Numbered` tables. For an offline copy it builds `CopyOrigin::Bases` from the current states and records the origin. Finally it reads the set back.

Nothing there is wrong. The trouble is size and nesting, the same trouble I am working through elsewhere with long readers and mergers. I will give each stage its own function in the anonymous namespace: `knownTables`, `emptyTables`, `copyTables`, `restartCounters`, `recordOrigin`, and `destinationOf` for the address handling. Each returns a `Status`, or in the last case an `Expected<std::optional<ServerAddress>>`. The lambda then reads as a short chain. It holds one `Status fine`, runs each step only while `fine` holds, and returns `readBack(db, setId)` if everything passed or the first failure if not. The explanatory comments move onto the helpers with their stages.

I could have kept the lambda and only pulled out the loops. But the early returns would still be scattered through it, and the offline and server branches would stay buried. Passing `src`, `fileToFile` and `summary` explicitly to `copyTables` also makes clear what the copy depends on, instead of hiding that in the lambda's captures. `recordOrigin` takes the address and set id as parameters. The caller still passes `source.path()` and `setId`, so the recorded origin is the same.

For the destination, `destinationOf` returns an empty optional for a file and the parsed address for a server. `toServer` then becomes `address->has_value()`. That matches the old flag, because a server string either parses or the copy ends before anything else happens. On a parse failure the helper returns `Status::failure` with the same message, and `copy` forwards it as `Result(address.status())`. As before, `summary.to` is left unset in that case. The server call site needs `**address` to reach the `ServerAddress` through both the `Expected` and the optional. I need to check that `Expected` converts from a `Status` failure in a return, since the existing code already builds a `Result` from a status.

The edge cases are in the order of steps and in the short-circuiting. The unknown-table check must still run before anything is deleted. A failing `afterTable` hook must still stop the copy before any counters are reset or any origin is recorded. `restartCounters` runs only when the copy goes to a server, and `recordOrigin` runs only when `summary.offline` is set. Since `copyTables` writes into the `summary` that the lambda captures by reference, the counts still reach the caller.

The existing copy tests should pass without edits, and that is the main check. Tests should pin down: the summary counts for destinations, versions and images; refusal of a set that has an extra table, with its message; an `afterTable` hook that fails midway and stops the copy; the fact that new rows on a server copy get ids after the copied ones; the origin recorded on an offline copy; the copy record carried only on a file-to-file copy; and the exact message for a server address without a set name.